This sandbox test uses "versao" as a free-form marker ("a", "b") to tell the published update records apart. An update record's version is now meant to be the number it is published under, not whatever its body says. The test should keep telling records apart by some other member and check that the version matches where the record was published.

Right now TemAtualizacaoFindsThePublishedRecords publishes records at n + 1 and n + 2, each with "versao" set to a letter. It then expects the answer's "versao" to be "b". TSessionStore::TemAtualizacao is going to overwrite "versao" on each record with the number it was found at. The sandbox server's publish probably stamps the version too. Either way, "versao" would come back as std::to_string(n + 2), and the letter check fails. So I move the marker into a neutral member, "nota". Checking that "nota" is "b" still shows that the newest record wins. A separate check that "versao" equals n + 2 pins the new rule at the sandbox level.

The rest of the test stays as it is. The last request should still be for n + 3's path. After server.reset(), a record published only at n + 2 leaves n + 1 empty, so no update is found. I only rename the marker there as well. One limit: this check probably can't tell whether the store or the server did the stamping. The store-level tests should cover records that carry a different "versao" of their own.